Opening the summary editor on an existing text and leaving without typing can change the text. Characters that come from a word-processor paste, such as a no-break space, a tab, a line separator or a lone line feed, may not come back as stored, and the character count may not match the text's length. Also, a spelling or grammar check on an empty box asks whether to restore the original text. Untouched text must survive exactly, and a check on an empty box should only report that it is done.

Right now `Form_Load` puts the stored text into the box with `setPlainText`. The form then reads it back through `toPlainText`, passed to `testoConACapo`. `QPlainTextEdit::toPlainText` probably normalises some characters, likely the no-break space and U+2028. `testoConACapo` then turns every line feed into CR LF, including a lone `\n` that the store kept on purpose, since it only removes CR LF pairs. The count comes from `conteggioCaratteri` over the raw box text, not from what is saved. In `controlla`, an empty box gives an empty `controllo.testo()`, and that falls into the "Testo con correzioni perso" prompt. frmDocumento has the same read and show asymmetry for its plain text boxes. So I want one shared pair, `testoCasella` and `mostraTestoCasella`, that both forms use, so that showing a value and reading it back is an identity. The count becomes `testoCasella(...).size()`, so a typed line break counts two. In `controlla` I only redisplay when the result differs, and I only prompt when the box had text.

The tests should cover each mode "0" to "3" with a string holding a no-break space, tab, U+2028, accented capitals and a lone `\n`. Each should check that the count equals `testo.size()` and that `cmdEsci` writes back exactly that string. That also relies on `testoDaSalvare` leaving these characters alone for these modes, which I should confirm. A second test runs both checks on an empty box. It should see only the "effettuato!" message and the box should stay empty.